The kvpost helper used by the window tests can print the texts of a window's child controls, but it cannot print the window's own title. The app is gaining a choice of language for its windows and dialogs, and the tests need to check that a window's caption comes out in the chosen language, not only its controls. Please add a way to ask kvpost for a window's caption by its class, printed in UTF-8 on one line, the same way the control texts are printed. Document it in the header comment and in the usage message.

Today `text` finds the window by class and runs `EnumChildWindows` with `PrintText`. That callback reads each control's text into a 1024-wide buffer with `GetWindowTextW`, converts it to UTF-8 with `WideCharToMultiByte` into a 4096-byte buffer, and writes it followed by a newline. Nothing reads the window's own text. The dialogs are now created from language-specific templates, so their titles change with the language too. A test probably wants to confirm that the English versions dialog has an English title. That is why a `caption CLASS` command is needed.

I'll take the conversion and writing out of `PrintText` and put them in a small `PrintLine(text, length)`. `PrintText` and the new command then both call it, and the two outputs stay in the same format. I could copy the few lines into `main`, but then the UTF-8 handling would live in two places. The caption uses the same 1024-character buffer, and `GetWindowTextW`'s returned length is passed straight through. A window with an empty title still prints a single newline, which a test can tell apart from a missing window. In that case `Find` fails and the command returns 2 as the others do.

The new command must also go into the list of commands that pass the second argument to `Find` as true, next to `text`. I'm inferring that this flag asks for a visible window, since `visible` is in the list and `exists` is not. The usage string and the header comment also get the new command. A test should show that `caption` prints the dialog's title exactly, Cyrillic included, for the Russian and English versions. It should also confirm that `text` output is unchanged after the refactor.